The DDS reader always decodes a texture at full size, so a large surrounding texture, up to the 16384-pixel side the reader accepts, needs a full RGBA buffer. At that size the buffer is 1 GiB, even when the caller only wants a small preview. Callers need a way to ask for a picture no larger than a given side. The decoder should shrink the picture by area averaging as it reads, never holding the full-size image. The result should still report the file's own width and height, and a picture already within the limit should come back exactly as the plain decode gives it.

Today `DecodeDds` resizes `picture.pixels` to `w * h * 4` and writes every texel straight into it. For DXT data it does that block by block, scattering each 4x4 block to its place. For uncompressed data it goes pixel by pixel. Nothing between the header parse and that write lets a caller see the pixels in any other shape, so the peak memory always equals the full decoded image.

My plan is to turn the decode into a producer of horizontal bands. A private `DecodeBands` parses and validates the header exactly as now. Once the sides are known it calls a `sized` hook, then hands rows to a sink from the top down. For DXT it fills a single `w * 4 * 4` buffer per row of blocks, with the block's y now relative to the band. It passes `min(4, h - by*4)` rows, so the padding rows of the last block row never reach the sink. The buffer is reused without clearing. That is fine because every block row overwrites all x below w. The uncompressed path emits one row at a time. `DecodeDds` becomes a thin wrapper whose sink copies bands into a full buffer, so it keeps its present output. It also fills the new `sourceWidth`/`sourceHeight`, which the header's struct gains. The sides are now set only after the format checks pass, and the wrapper zeroes them and clears the pixels on any failure. Previously a refusal after the header left `width`/`height` set with empty pixels.

For the shrinking path I do not want to shrink to an arbitrary size in one streaming pass, because fractional area weights spanning bands get awkward. Instead I take k = max(w, h) / largestSide. Since largestSide < max(w, h) here, k is at least 1, and the box grid is under twice the limit a side. I sum each k x k box into `std::uint64_t` accumulators across the rows of a box row. When `(y + 1) % k == 0` or on the last row, I divide by the true pixel count, using `tall` rows and the clipped width of the edge column. Then I reset the sums. Finally `AveragePixels` from the area-average header takes that small box picture down to the exact target, whose sides are max(1, w * largestSide / longest) and the same for h.

`DecodeDdsShrunk` first peeks at the header's height and width words, clamped so they fit an int32. It does this only when the bytes reach `kDataStart`. If the longer side is within the limit, or the limit is 0, it delegates to `DecodeDds`. A too-short file also falls through there, with sides of 0, and gets the usual refusal. On failure it zeroes all four sides.

Callers elsewhere probably use this for the surrounding texture, given the new file-size bound in the tile code. That wiring and `AveragePixels`' exact signature still need a look. I also need `<functional>` for the callbacks.

The test should build a 2048 x 1024 DXT1 file that is red on the left half and blue on the right, and shrink it to 512. It should check that the result is 512 x 256, that the source sides read 2048 x 1024, and that the far corners stay pure red and pure blue with full alpha. That shows the averaging kept colours and did not blend across the middle at the edges. A second call with a limit of 4096 must return the full 2048 width.